The service stream's clients are each served through the library's per-connection chunks. That wakes the process often and costs each connection a large buffer. I want the whole stream's clients written to directly, all together in one paced send cycle. The goal is to cut loopback and network cost without delaying a new player's start.

Today the server code keeps `ServiceOfPath` as a private helper next to the connection handling. A new sender that takes over a service stream's sockets will also need to know which service a path names. It will also need to know how much connection memory the request header took, since the library's chunk memory sits beyond it. So I am moving `ServiceOfPath` into the request header and the request source, unchanged: decimal only, 1..65535, and anything trailing or empty is refused. Next to it I am adding `HeaderBytes`, which sums the request line and each field. Each field counts the key, ": ", the value and CRLF, and a null value counts as empty. Two more bytes go on for the blank line. I declare it with `<cstddef>`, `<cstdint>` and `<optional>` so that the header stands on its own.

A test should pin down `ServiceOfPath` at its edges: "/service/0", "/service/65536", "/service/", "/service/12x" and a plain "/service/1". For `HeaderBytes` it should check that a known request gives its exact byte count.